After a slideshow is built, the user can go back into the editor and change pictures, messages or voices. Preview, Send and Save then still hand over the old package without a word, so people share a slideshow that lacks their edits. Also, when no mail program starts, the unsaved package is only pointed at in the working folder, where it is lost at exit. Warn about stale results, and offer to save before manual mailing.

Right now ResultState reports the output file, the slideshow's path, whether it is saved, and Building(). ResultActions::Preview, Send and SaveSlideshow never check whether the project changed, so a result built from an older project passes straight through. I'll give ResultState a virtual Outdated() that defaults to false, so existing implementations and fakes keep compiling. The session will probably need to remember the project's stamp when a build starts and compare it later. One helper, UseEvenIfOutdated, asks a yes/no question only when Outdated() is true, and the three actions share it.

Send causes a wrinkle. If mail fails and the package is the working-folder output, I want to offer a save, and that save must not ask about being outdated a second time. So SaveSlideshow will forward to a private Save(askName, askOverwrite, askIfOutdated), and SendByHand will pass false. The busy check stays ahead of the outdated question, so nothing is asked while a build runs. A package that is already saved still gets the old warning, with its folder shown. Tests should cover several things: the save offer after a failed mail; No on the outdated question stopping Preview and Save; no question when the result is current; and the saved file's folder being shown afterwards.